The sample-size window's protocol sentence today carries only generic wording, with groups called "第1组" and "第2组" and no outcome, unit or source of the estimates. A user pasting it into a protocol has to rewrite it by hand. I want to be able to type the primary outcome, its unit, the two group names and where the estimates come from. The sentence should use them, and the computed sample size and the figures above the sentence must not change.

At present the window's inputs are the design, what to solve for, and the numeric boxes in form_, each added through AddBox with the designs it applies to. Below them sit the pilot button and its note. The text output is recomputed at every keystroke. The sentence has nothing but numbers to work with, so it falls back to generic labels. I'll add a separate group box, "方案句子", with its own QFormLayout (namesForm_) and a small AddName helper. These fields are free text, never parsed as numbers. If they went through AddBox, they would be validated and could show a bad-box reason, which is wrong for names.

The names flow into the plan, probably through the boxes struct that CurrentPlan() exposes. The sentence builder then has to use them. Empty fields should keep the generic wording, so the "第2组" fallback stays when only group 1 is named. Group names only make sense for two-group designs, so ssGroup1 and ssGroup2 are hidden otherwise, while the outcome stays visible. The unit is not appended to rates or correlations. The tab order gains the five fields after the pilot button, and the window grows a little. Both forms fill the column so their right edges line up. The test should check several things. The outcome line appears after a blank line. A named group replaces its generic label. The text before the first blank line is unchanged. Full-width digits survive untouched. Group fields hide when the design changes to a one-sample case.